The Windows interrupt test for the CLI sends Ctrl-Break to the program's own process group. When that event cannot be delivered, the test skips instead of failing. The test should interrupt the running decrypt the way a person at the console would, with Ctrl-C. It should fail when that cannot be done, and it should confirm that the program really ended because of the event.

Today `start` spawns the program with CREATE_NEW_PROCESS_GROUP so that `sendCtrlBreak` can target its group. CI runs the tests without a console, so the test calls AllocConsole and ignores the result. When GenerateConsoleCtrlEvent fails, the test quietly skips, and a real Ctrl-C from a user is never exercised. A new process group disables Ctrl-C handling for its members, so switching events means dropping that flag and spawning with 0. To stay independent of whatever console the tests inherit, which may be none or one that takes no events, I free it and allocate a fresh one. The test process must then survive its own Ctrl-C, so I install, once, a handler that returns TRUE. The program started afterwards shares that console and receives the event.

A control event arrives on its own thread some time after it is sent. So I wait on the process handle, up to 60000 ms, before `finish` drains the output. The test should then assert STATUS_CONTROL_C_EXIT and an output folder holding only kept.txt. Console failures become hard assertions instead of skips.